The `set` command writes several files at once, with a few writer threads. Today it writes only cue sheet tracks and files named more than once one after another. Every other file, including Ogg and Opus, is handed to the parallel writers. But the Ogg/Opus writer checks each write with a helper program and must not run on several threads at once. Such files should be written in turn, in argument order. All changes must still land, and failures must still be reported in the order the arguments were given.

At present `CmdSet` decides on its own which files must be written serially. It normalises each path and marks cue track references through `ParseCueTrackReference`. It keys every file by device and inode with a local `FileKey` built on `stat`, so another spelling or a link resolves to the same file. It counts uses in a `QHash` and marks every key that occurs more than once. Nothing asks whether a format's writer tolerates running beside other writers. The Ogg row's writer is checked by lyrevane-oggcheck, a helper program, so those files currently go to the parallel pool.

I could add an extension check for ".ogg" next to the cue test, but that hardcodes knowledge of one format inside one command. Instead, the format row will carry a `Concurrent` flag, true by default and false for the Ogg row. The whole "which files go in turn" decision moves into a shared `WrittenInTurn` in the CLI common code, so any later command that writes several files at once asks the same question. That helper takes the `FileKey` logic and the duplicate counting with it. It adds one more rule: a name with no registered format, or a format that is not concurrent, is written in turn. A file with no format would fail anyway, so serialising it costs little. `CmdSet` then just calls it, and it no longer needs the `QFile`, `QHash` or `sys/stat.h` includes.

A test should run `set` over a mix of mp3, flac, m4a and ogg copies. The mix should include a missing file, a read-only file, a file named twice through `./` and through a link, and two tracks of one cue sheet. Lyrics long enough to force rewrites make every write grow the tag. The test checks that exactly two errors come back, in argument order. It then lists the files and checks that every row holds the new title, and that every non-cue row holds the new lyrics.